The test suite names its gtest suites inconsistently with a "Test" suffix, such as SdlAudioTest, SoundTest, SpriteTest and AssetManifestTest. The suffix is redundant because TEST already marks them as tests, and it makes the output and filters wordier. Suites should be named after the thing they exercise, for example SdlAudio.DummyDeviceTakesThePlaysUntilClosed, and this should hold uniformly across the test files.

Each test file declares its cases with TEST(XxxTest, Behaviour), where Xxx is the class or module under test: SdlAudio, SdlWindow, Sound, Sprite, SoundGenerator, ArtSource, AssetManifest. In gtest the first argument only groups cases and names them in output and in --gtest_filter. The "Test" suffix repeats what the macro already says, so the full names read awkwardly. I want the suite name to be exactly the subject, so that the full name reads as "subject, behaviour". In this file that means the three SdlAudio cases, and I apply the same rename in the other test files so no suite keeps the old style.

One thing I need to check is whether a suite name now matches a type that is in scope, such as SdlAudio, which is brought in by a using declaration. TEST builds a class name from suite and case joined by an underscore, like SdlAudio_DummyDeviceTakesThePlaysUntilClosed_Test, so it should not clash with the type itself. I'll confirm with a build anyway. Anything that filters on the old names also still needs a look: CI scripts, CTest registrations, documentation. gtest_discover_tests probably picks up the new names by itself. Only the suite names change. The behaviour the tests cover stays the same, so the check is that the same cases still run and pass under the new names.